Keyboard use in the app's own controls is unreliable. In a dialog with a default button, pressing Return or keypad Enter on a focused kit button (ink, small, outlined, or an alert row such as "2 NEED YOUR INPUT") should press that button, just as Space does. It must never fall through to the dialog's default. Shift+Return should press nothing. An alert row reached by Tab should show a focus ring, and clicking it with the mouse should leave focus where it was. The app's scroll bars should show a dark handle that tracks the scroll position. These issues matter to anyone who works from the keyboard.

The kit's buttons are probably plain QAbstractButton subclasses that follow Qt's defaults. Space presses a focused button, but Return is ignored and climbs up to the enclosing QDialog. The dialog then clicks its autoDefault or default button. In a sheet such as gateway access, that means Return on a focused COPY presses "Done" instead of copying the key. The alert row on the home screen is a clickable box. I doubt it draws anything for keyboard focus, and a mouse press may pull focus off a text field the user is typing in.

I want one behaviour shared by every kit button, so I'll have them derive from a common KeyButton. It will treat Return and keypad Enter with no modifiers the way Space is treated. It will accept the event so the dialog never sees it. I could make each button autoDefault, or switch the dialog's default around on focus change. Both approaches are fragile and still leave the dialog deciding what happens. Handling the key on the focused widget is the direct fix. Shift+Return and other modified Returns must not count as a press, so the check has to look at modifiers precisely. Keypad Enter arrives carrying KeypadModifier, so that one modifier must be allowed.

For focus, the button should take focus from Tab but not from a click, which means a tab-only focus policy. I also need a hasKeyboardFocus() that is true only when focus arrived by keyboard, so the ring is drawn only then. AlertBoxView becomes a KeyButton, which gives it the ring, the key handling and the focus policy together. The existing AButtonFocusedByTabShowsAFocusRing test covers the other buttons' rings.

The scroll bar handle is a separate problem. Under the current style it is probably too faint, or not positioned so a user can read it. I'll add a KitStyle that draws a dark handle over a faint track. Scroll areas need that style on both the area and its vertical bar.

Tests have to pin down each behaviour. A parameterized test builds a QDialog with a default QPushButton plus one of each kit button and an AlertBoxView. It focuses each one with TabFocusReason and sends Return, keypad Enter, Space or Shift+Return. Each case expects one click, or zero for shift_return_is_not_a_press. Across every case the dialog's default must get no clicks. The window has to be made active and waited on, or focus won't settle. A second test puts a QLineEdit above an alert row. A mouse click on the row must leave the field focused. Tab from the field must then focus the row, report keyboard focus, and change its picture compared with the unfocused one. For the scroll bar, I'll measure where the dark pixels (darkness above 80, to ignore the track) are centred vertically. That centre should sit in the top quarter at value 0 and the bottom quarter at the maximum.

Other places depend on this. The gateway access view must put focus on the new key's COPY. Its tab order has to run on to I HAVE SAVED IT, and Return on the focused COPY must copy the secret. The root view must keep typed spaces from pressing header buttons such as the drawer toggle, so header buttons should not take focus from clicks. After resolving an item, focus should land on the screen and not on a header button. Each of these needs its own test.